The preview-loading test keeps its cases as an inline C++ table. The hit-finding test reads its cases from a case file. The preview cases should move to a case file too, with their expected hits written the same way. The parsing of written-out hits, now buried inside the hit-finding test, should be shared by both tests so neither carries its own copy.

Today the hit-finding test reads "hit_ranges" cases and builds the expected hits inline. Each field from index 4 on is one hit, written as begin-end pieces joined by '+'. It replaces '+' and '-' with spaces, streams the result as pairs of numbers into TextRange pieces, and collects them. The preview test wants the same format from field 7 on, so copying the loop would duplicate it. I'll move it into the case-file header as an inline helper, hitsOf(fields, first), that returns a vector of piece vectors. The header then needs source_map.h for TextRange, plus <algorithm> and <sstream>. The hit-finding test file can drop its own <sstream> include.

Some edge cases. An empty field yields a hit with no pieces. Passing first equal to fields.size() yields no hits at all, which covers the empty-file case. Since '-' becomes a separator, the format has no room for negative offsets; that is fine for text positions. Both tests should compare against hitsOf and keep passing on their existing cases, including multi-piece hits.